The window test checks which TLS trust the window's fetch will use by reading the HTTP client's own Tls settings. Request settings now belong to each request, not to the client. The test should check the trust on the request the fetch sends, so it still tests what happens.

The test loads a trust section holding our own certificate's SHA-256 and shows the window. It then expects the pin to equal self.Sha256 and the CA file to be empty, reading both from w->Client().Tls. Across the project, per-request settings such as Timeout, LocationChangeMaxCount and Tls are moving off HttpCli onto an HttpRequest. The page fetch holds that request as Fetch().Request, and Get takes it as an argument. A client-level Tls is then no longer where the window's trust ends up, so the assertions would read the wrong place or fail to compile.

The fix is to read the same two fields from w->Fetch().Request.Tls. I keep the expected values as they are. The later Fetch().GetHTML() call and the checks on the logged trust lines do not change, since the fetch passes its Request to the client. The test should still pin that the pin comes from our own section and that no CA file is set.